The main window tests leave two gaps. Nothing checks the round trip to the line calculator. The "Строка" key should replace the main window with the line calculator. The calculator's main-calculator key should bring the main window back. The width the user dragged the calculator to should be saved. The single-copy test also starts the real program from its build location. Its lock can therefore meet a copy of the program the developer has open, and that copy's settings file lands beside the build. Both tests should run isolated from anything else on the machine.

The single-copy test currently launches LARBEN_EXE directly, with offscreen set in the environment, and then waits for that first copy to hold the lock. The test support now gives each test program its own runtime folder. prepareProcess points XDG_RUNTIME_DIR at a private temporary folder, and started programs inherit it, so the lock should no longer be shared with a user's session. I want the test to state that assumption rather than trust it. It should check that instanceLockPath() starts with runtimeFolder() followed by a slash. Then the test copies the executable into that folder as "larben", removing any leftover first, and starts the copy. Running from there also keeps the first copy's settings file in that folder rather than next to the build. This is better than only resetting the environment, because the program's own location decides where its settings go.

For the handover, the test should drive what the user does. It clicks the "Строка" key on the main window, then flushes deferred deletes, since the main window is probably deleted later. Форма46 must exist and be visible, and Форма1 must be gone. The test then resizes the calculator to 4800 twips wide at Форма46::kHeight and clicks кн_1_1. That key is a picture key built on QLabel, which acts on a left release inside its bounds. A QTest::mouseClick press and release pair triggers it the way a real click does. After another flush, Форма46 must be gone and Форма1 must be back and visible. SettingsPos::LineCalcWidth must equal toTwips(tw(4800)), and no messages may have been shown. The test calls removeSettings first so that a width stored by an earlier test cannot make the comparison pass on its own.

The width comparison goes through the same tw and toTwips conversion the window uses. Comparing to a raw 4800 could be off by pixel rounding. Checking that Форма46 no longer exists after the flush confirms that the handover really closes the old window rather than just hiding it.

The registry header now lives under common, and a windows header in app supplies the program's windows. The includes change to match, and the line calculator header is added for its height constant. QLabel is added for the key lookup. The settings header moves into alphabetical order.